The render benchmark cannot show whether the 8-bit fast path actually pays. It reports 8-bit throughput and how many pixels took the fast path and fell back. It never times the same frame with the fast path disabled, so there is no baseline against the double kernel. I want a way to run only that comparison, requested with `--fast-path`. It should cover everyday controls and controls that push results onto integers, on random pixels and on a normal-map-like picture. That is what backs the "when it pays" figures in the fast-path documentation. The existing benchmark output must stay as it is.

`kernelOnOneThread` does all its own setup. It builds source and output `embedhost::World`s, a `CorvanthisHost`, a `ZephyrineFilter` over a `PixelArray` view, and wires input and output through `describeWorld`. It then times `applyRows(0, 1, 0)` for each entry of `kControlSets`. For integer pixels it runs one more frame and diffs `fastPathTally` before and after to get the fast-path share and the fallback share. The new comparison needs exactly this setup and exactly that tally arithmetic. I could copy the block, or add a mode switch inside `kernelOnOneThread`. Copying would leave two versions of the view wiring to keep in step. A mode switch would tangle two reports with different control sets and output. So I'll lift the setup into a small class template, `KernelAlone<Pixel>`. It gives the constructor a fill function and exposes `setControls`, `frame`, and `fastPathShares`. `fastPathShares` returns the fast-path share of the frame and, of those pixels, the share that fell back, both as fractions. `kernelOnOneThread` then becomes a thin user of the class, and its printed lines must come out the same once multiplied by 100.

Member order matters. The filter takes `&host_`, so `host_` must be declared before `filter_`, and the worlds before the views are built from them. `kDepth` is a static constexpr in the class, so the constructor can use it. `fastPathShares` must guard the division when no pixel took the fast path, returning 0 for the fallback share as the old code did.

To get the double kernel alone, I set the fast-path margin scale to infinity through `setFastMarginScaleForTesting`, so every pixel falls back. I'll probably want to confirm that an infinite scale really makes the double kernel decide every pixel rather than skipping the fast path some other way. The two modes are timed in turn inside one loop, one frame each per iteration. I then take `bench::median` of each vector, so clock and thermal drift hits both about equally. Sequential blocks would bias whichever ran second. I need to check that `bench::median` exists alongside `medianSeconds`. The scale must go back to 1.0 before the final shares frame and before returning, or later code would run on the slow path.

The control sets run from defaults through an inverted x, the compositor's controls and tilts, to forward -0.99, tilts of 1, 1, 1, and forward -1. The last two put results on integers, where fallbacks should dominate and the ratio should drop. I'll use two pictures, `fillRandomly` and `fillWithANormalMap`, because flat ground with bumps probably repeats values that land on boundaries differently from noise. The printed fallback figure is the product of the two shares, so it reads as a share of all pixels.

Argument parsing steps in pairs today: `i + 1 < argc`, `i += 2`. A bare flag would throw the pairing off. The loop will walk one argument at a time. `--fast-path` sets the mode and moves on. Otherwise, a flag whose value is missing ends the loop, and a consumed value advances `i` once more. `--runs` and `--level` keep their behaviour, and `--level` still applies before the header line prints. Fast-path mode prints the header, runs the comparison, and returns before the full benchmark starts. The usage comment at the top needs the new flag.

There is no test harness for a benchmark as such. I'll check that the default output is unchanged and that `--fast-path` works both before and after `--runs N`. I'll also confirm the ratio falls on the integer-hitting sets, with fallbacks reported near the whole of the fast path there.